Success and error backgrounds across the app (badges, warning notes, delete buttons, result boxes, period tiles, printed report cards) are hard-coded to raw palette shades such as the lightest green and the lightest red. That ties every screen to specific swatches instead of to what the colour means. Wanted: these backgrounds refer to a semantic "success background" and "error background" from the theme, so the tint can be tuned in one place and stays consistent everywhere.

In the period management screen, the "Lectivo activo" and "Habilitado" badges pass Tema::kVerde50 as their fill next to Tema::kExito for the icon and text. The delete dialog's info note passes Tema::kRojo50 next to Tema::kError. The foreground already uses semantic names but the background does not, so the pairing is only held together by convention. Other screens do the same: the group schedule dialog, the student list delete button, the dashboard delete warning, the final average result box, the report card painter, and the period card styles. I'll give Tema semantic aliases, kExitoFondo and kErrorFondo, and swap the raw shades for them at every site. I'm keeping the border shades (kVerde200, kRojo100) and the dark title shades as they are, since they don't have semantic equivalents yet and renaming those is a separate decision.

Defining the aliases with the current values (green 50 and red 50) keeps every screen looking exactly the same. That's safer than changing the tint while I'm also touching a dozen call sites. The warning badge still uses kNaranja50, which is out of scope here. The check afterwards is a search for any remaining kVerde50 or kRojo50 used as a success or error fill. A visual or snapshot test of a badge and of the printed boleta should show the same colours as before.